The test sources and the fuzz harness do not follow the project's current formatting rules. Long initializer lists, QCOMPARE calls and string literals run past the line width the rest of the code keeps. Short lambdas pack several statements onto one line, and template headers and include groups are laid out differently from elsewhere. Running the formatter over these files produces large diffs, which buries real changes in review noise. The files should be brought in line with the formatter's output, changing nothing about what any test checks or how the harness behaves.

The table JSON tests are written for a wider line than the project now keeps. Several lines run past the current limit. These include goodsFields, which lists its nine field definitions one per line, and the appendRecord calls with long QVariant lists. QCOMPARE calls that put the call and the expected QByteArray on one line are also too long. The beforeInsert and beforePost lambdas in readerReplacesRowsWithHooksDetached put two statements on one line. Formatting the file therefore rewrites a lot of it, and the neighbouring test and fuzz sources do the same. The end-to-end test puts "template<typename Send>" on its own line, and the fuzz harness has a blank line between its Qt includes and the standard ones. The fix is to make each file match what the formatter emits, so later runs leave it untouched.

I am applying the formatter's output as it is rather than hand-wrapping lines to my own taste. A hand layout would just be rewritten the next time someone formats the file, and that is the noise I am trying to remove. The goodsFields list comes out packed two fields per row instead of one per line. That is less readable than I might choose, but it is stable under the tool, so I accept it and do not add comment breaks to force a layout.

The main risk is meaning, not layout. The formatter splits the long expected JSON in typedRowForms into adjacent string literals, so "2026-" and "12-13 08:05:09" become separate pieces. The compiler joins adjacent literals, so the QByteArray built from them holds exactly the same bytes as before. The embedded escaped quotes and the UTF-8 text in those literals also stay as they are. Raw string literals passed to parseArray are only moved to a new line, never broken. QByteArray("\0\1\2", 3) keeps its explicit length, so the NUL byte still counts. The multi-statement lambdas only gain line breaks, and each still increments hookRuns and returns true.

The other test sources need the same treatment. In the end-to-end test, exchange, settle, insertSyscfg and the SyscfgRows constant all wrap. The SQL in insertSyscfg is already two adjacent u""_s pieces, so wrapping the call does not change the query text. In the protocol test, long newRow chains and expected bodies wrap, and some literals split at new points inside their text. The fuzz harness only reflows its fromJson call and its setFieldDefs list, and loses the blank line between include groups. The loss of that blank line probably changes how the formatter sorts includes, so I should check that it does not reorder anything a header depends on.

Nothing under test changes. TMemTable, TTableJSon and TJSONDB are not touched, and no expected value in any QCOMPARE differs after the literals are joined. Only whitespace, line breaks and literal split points move.

The existing tests are the check. The table JSON, protocol and end-to-end suites should pass exactly as before, which confirms that every split literal still joins to the same expected bytes. The fuzz harness should still build and run as before. Running the formatter once more over all these files should give an empty result, which shows the layout is now the tool's own.